The accessibility test in the test file builds a bare `app::FrmMain` and reaches the toolbar through `w.controls()`. The main window is now assembled by the station from separate panels, so that route no longer fits. The test should check accessible names and roles on the window as the station really builds it.

Right now the accessibility test constructs `app::FrmMain` directly. For each accessible role it looks up every named widget with `findChildren`. When a name belongs to a `QAction`, it resolves the action through `w.controls().Toolbar1->widgetForAction`. The station now assembles the window from a tree view, an editor and a diagnostics panel. The fixture locates most of its controls by object name instead of through a controls struct. So a bare `FrmMain` probably no longer carries the full widget set, and `controls()` is probably no longer something to lean on.

I'll build a `testsupport::StationFixture` on its own loopback address and take `f.station().window()` as a plain `QMainWindow`. The toolbar is then found by object name, "Toolbar1", like every other control. That keeps the test on the public object-name contract the fixture already relies on, rather than adding a new accessor. The test should still assert that each name resolves to exactly one widget. It should also assert that the widget's accessible description equals its name and that its role matches the expected one. Toolbar actions must still map to their button widgets. I also need the scripted message box fake header, probably because starting a station can raise dialogs during the test.